When auto mode is started with an ini file that opens the configuration read-out, nobody is there to press "Get Configuration". The run neither reads anything nor ends, and the user gets no outcome. Auto mode should read the stored configuration image right away and then end. If nothing could be read, the run should record why.

Today the read-out only works when someone clicks the button. btnConfiguration_Click starts a fetch, and ProcessConfigFile later calls interpret on the job. interpret returns void: when the definition file path is bad, a file won't open, or an exception is trapped, it shows a line in the window and stops. A caller can't tell whether anything was read. Auto mode needs an entry point that reads the stored image at once, starting from openingJob. It also needs to know what went wrong so it can record a run failure before unloading. I'll add a public ReadStoredImage. It mirrors the button's checks: clear the status, check PortReady on ConfigPort, and reset PortStopFlag. It then returns interpret's result as an optional message.

For that, interpret, writeNormalisedImage and runDefinitionLines have to return optional strings instead of void or bool. A small failure helper shows the text and returns it, so the window keeps displaying every message exactly as before. I'm also adding an explicit failure for an empty image, because otherwise an empty image would pass silently as success. The console procedures will expose ReadStoredImage for the startup code. Tests should cover a missing definition file, an unready port, an empty image and a clean run that returns nothing. Each failure message should appear both in the window and in the value returned.